Importing a directory can leave an empty directory item in the tree. When the directory holds nothing importable, or the user says No to the large-import question, the item is already made and stays behind, both in the window and from the command line. The user should get a plain reason and no item at all. Also, a text file whose bytes are not really text in a readable encoding is converted anyway and comes back altered. Such a file should instead be kept byte for byte. The supported extensions should follow the project's shared web-archive and text rules rather than only ".mht" and ".txt".

Today `directoryImport` does everything after the directory's own item has been added and selected. It runs the estimate off the window's thread under the hourglass, asks `largeImportQuestion` when `total.bytes > kAskAbove`, and then walks. A No returns an empty summary, but the item is already in the tree. An empty directory produces the same leftover. The command line works around part of this: it calls `estimateWithSubdirs` or `estimateWithoutSubdirs` before `applyNewItemChoice`, but it only covers the size question and repeats the counting.

The fix is to split the decision from the work. I'll pull the estimate into `estimateOf(dir, recursive)` and add `planDirectoryImport`, which computes the totals, decides whether there is anything to do, asks the question, and writes nothing. Its result carries the counts, a `go` flag, a `declined` flag, and a `why` in the user's words. `directoryImport` gets an optional plan. When it has one it reuses the counts instead of walking again, and it doesn't ask a second time. Without one it behaves as before, so existing callers keep working. `pendingSize` is still set from the totals when `includeSubdirs` is on, whichever source the totals came from. I prefer this to having `directoryImport` delete the item afterwards. Removing an item that was stored and selected is more fragile than never making it.

"Nothing to import" needs care when sub-directories are included. A tree with no supported files but with walkable folders still yields folder items, so `Estimate` needs a `folders` count, incremented where `addEstimate` recurses into a non-companion folder. The plan gives up only when `files == 0` and either the walk is flat or `folders == 0`. In that case it picks the reason in this order. First, an unreadable listing gives the `listDirectory` error. Second, a flat walk over a directory that holds only folders reuses the existing only-subdirectories text from `importSummaryText`. Otherwise it says that there is no page, web archive or text file, followed by the passed-over count. That count text moves into `passedOverText` so the summary and the plan share it.

For text files in the import, `storedTextOf(bytes)` currently treats every byte string as text. I'll run `decodeText` first. When it yields text, that text is what gets stored. When it doesn't, the step becomes `kTypeOtherFile` with the original bytes moved in. `supported()` switches to `isWebArchiveExtension` and `isTextExtension`, so what gets walked agrees with the shared rules. That also changes the estimate and the passed-over counts.

Callers have to change. The window's add path and `addDroppedPaths` should plan before adding the directory item and restore the shown item's text when the plan says not to go. The command line replaces its own estimate with the plan and exits when the plan is declined or has nothing to import. Its help text should mention that. The single text-file path in `applyNewItemChoice` should probably decode the same way and fall back to a stored file.

Tests should pin down several cases. An empty directory plans `go == false` with the no-page reason. A flat directory holding only sub-directories gives the only-subdirectories text. The same directory with sub-directories included plans `go == true`. An unreadable directory reports its error. A declined large import sets `declined` and adds no item. `directoryImport` given a plan asks nothing further. A ".txt" file of bytes that don't decode is stored as code 0 and comes back byte for byte. And 64-bit totals past 2 GiB still trigger the question.